When the desktop program is killed during a repair, the report table files it leaves in the temporary folder are never cleaned up, unlike its catalogue copies and half-written outputs. The next repair should also remove these leftover report files when their owning run is dead. It must leave alone a live run's files and any name that carries no owner.

OwnerOf reads a process id out of a leftover file's name. It knows the hidden output form and the catalogue copy form, AOR<pid>-XXXX.MDB, which it matches by the AOR prefix and the .MDB suffix. It then parses the number between "AOR" and the first dash. The report table files are now named AOR<pid>-XXXXXX.tmp, with the owner's pid before the dash. So the only gap is the suffix check. I'll accept ".tmp" alongside ".MDB" and keep the same dash parsing, rather than add a separate branch that would duplicate it. The header comment that lists the owned name forms gets the new pattern too.

Edge cases matter here. "AORq1w2e3.tmp" has no dash, so it gets no owner. "AOR.tmp" fails the length check, since it must be over 8. Both must survive. A name whose leading digits do not parse presumably also gets no owner from number(), but that is worth checking. A test should create dead-pid and live-pid files of each form, run a repair with TMPDIR pointed at the folder, and confirm that only the dead ones go.